Several places in the code cut a string at a separator by hand, each with its own index loop: PATH lookups, the DOS_DRIVES list, and host path components. I want one shared splitting routine that keeps empty fields, so these loops agree and stop being copied around.

Today path_parts walks the path with find_first_of on "\\/" and pushes each substring between cuts, then the tail. That yields one part more than there are separators and keeps empty parts. Meanwhile PATH searching, the DOS_DRIVES parsing, link_stays_inside and to_host_path each reimplement the same thing with a while loop over find and substr. They differ only in which separator they use. The clean move is to generalise the loop over a separator set and make path_parts a one-line call with "\\/". Taking a set rather than a single char also covers both-slash DOS paths. Returning string_views avoids copies; the callers that need std::string can build one from the view.

The edge cases to keep exact are these. An empty text gives one empty field. Leading and trailing separators produce empty fields, which PATH lookups turn into "." or skip. A backslash must not cut when only "/" is given. Several separators together must all cut. The header comment needs the new declaration and the file summary should mention lists. A table-driven test should pin all of these cases.